Every test that needs a database currently builds a whole new temporary engine instance. Creating an instance hashes its password, which is deliberately slow, so the suite pays that cost again and again. Nothing is ever dropped, so a connection a test forgets to close goes unnoticed. Tests that want an empty database use a separate helper, and many tests set up and tear down the application globals by hand.

Wanted:
- one engine instance per test program;
- a fresh database for each test, dropped afterwards;
- a failure when a connection outlives its test;
- an option for an empty database with no schema;
- test-owned application globals that are released automatically.

Right now the TTempEngineDatabase constructor registers the Qt driver and calls Instance::Create on its own QTemporaryDir with a fresh UUID password. It then opens master, runs CREATE DATABASE kelvocrm and plays the schema script batch by batch. The destructor only closes and removes the Qt connection. The instance directory disappears with the object, so the database is never dropped. A leaked connection is therefore harmless to the test that leaked it, and invisible. Each fixture also pays for creating a new instance, and the header does not yet say that this is slow on purpose.

I'll create the instance once, lazily, on first use, and keep it in a function-local static unique_ptr. A global gtest environment would also work. The lazy pointer, though, lets me throw the instance away and build another when something goes wrong. Each TTempEngineDatabase copies the server path and password from that shared instance. It then creates its database in master through a short-lived connection, and the destructor runs DROP DATABASE the same way. The connection name can no longer be derived from the password, since the password is now shared, so it gets its own UUID. The master connection must go out of scope before removeDatabase is called, so I'll wrap that step in a small helper that returns the server's error text.

The database keeps its fixed name, because Database() is static and the program's stored settings point at kelvocrm. That means only one test database can exist at a time, which is fine because gtest runs tests sequentially. If CREATE fails, most likely because a previous database was never dropped, I'll report "one test database at a time" along with the server text. In that case I won't mark the database as created, so the destructor won't try to drop something it doesn't own. If DROP fails, a connection outlived the test. I'll add a failure and also reset the shared instance, so the next test starts in a clean instance instead of failing with it. Since instances are now created rarely, I can afford a password that includes ";" and "'". Those characters must be quoted in an OLE DB connection string, so every test also exercises that quoting.

I'll add a schema choice with a Kelvocrm default and an Empty option. Under Empty, the constructor opens the connection and stops before the script. The data-layer suites that use TTestDatabase can then move onto this class with the Empty option. Their includes will need QtPrinters alongside the new header. Whether TTestDatabase can be deleted afterwards still needs a check for other users. The old QTemporaryDir becomes files_, exposed through TempPath for tests that write files.

The shell tests repeat the pattern of new TGobalVariableApp followed by a manual delete. An assertion that returns early leaks the globals and leaves the pointer dangling. I'll add TTestGlobals as an RAII owner of GobalVariable. Its second constructor takes a database, fills in LoginServer, LoginDataBase, LoginDBUser and LoginDBPwd, rebuilds LoginConnectionString, and calls BusinessAC->ConnectLogin(). BreakLogin clears the server and rebuilds the string, for the unreachable-server cases. The business connection held by the globals has to be gone before the database's destructor runs its drop. Callers therefore need to declare the globals after the database, or reset them in TearDown as ShellTest will.

The existing suites, once converted, should pin down that each test gets a fresh database and that the empty option really has no tables. They should also confirm that a test leaving a connection open now fails with the "outlived" message, and that the test after it still passes in a new instance.